Text logged by the command-line tool, which includes replies from the mixer, is written raw to both the terminal and the log file. Control or escape bytes in a mixer reply can therefore rewrite or garble the screen. Logged lines should display those bytes harmlessly instead.

Right now CliObserver::logLine takes the incoming text, encodes it with toUtf8(), and writes it unchanged to the log file when there is one. When m_printLog is set, it also writes it to m_err wrapped in our own colour sequences. Whatever the mixer sent back, including ESC or other control bytes, reaches the terminal as-is and can move the cursor or clear lines. The fix is to escape the text once at the top of logLine, using the escapedForDisplay helper from model/TextHelpers.h, and then reuse that single encoded line for both outputs. That keeps the file and the terminal consistent, and it costs one conversion instead of two.

Our own colour codes and the reset are added after escaping, so they still take effect. I need to confirm that the helper's exact escaping rules fit a log line; an embedded newline, for example, should probably be escaped too. A test should feed logLine a string containing ESC and check that neither output contains the raw byte, while the colour prefix still appears.